A report-style list view in a program without a common-controls 6 manifest loses its skinned column header. Those controls do not know LVM_GETVIEW and answer it with 0, so the list is not recognised as a report list. Such a list should keep its COLHEADER-painted header. Plain repaints should come from the list's kept picture without asking the form for its background each time. If the program sets its own colour, the list should go back to the skin's colours. Separately, the popup-menu tests set the global menu flag by hand, when they should get it from a real skinned form.

Today the list adapter probably learns the list's view by sending LVM_GETVIEW. Under version 5 common controls that message is unknown and comes back as 0. That value is not the report view, so the adapter treats a report list as some other view and its header goes unskinned. I want the view detection to fall back on the window's style when the message gives nothing useful. A report list should come out as report, value 3 from ViewStyle, whichever controls version is loaded. Trusting LVM_GETVIEW only when the list really answers it is the simpler route. The alternative is to guess the controls version from the DLL, which is more fragile.

To reproduce the old controls in a test I subclass the list so LVM_GETVIEW returns 0, and assert that before attaching. That way the test fails loudly if the shim is not in effect. After attaching the adapter I check ViewStyle and force a full redraw including children. Then I sample the header pixel at the left edge of the first cell, a few pixels down, against the COLHEADER frame colour. That proves the header is skinned through the fallback path and not through LVM_GETVIEW.

The second concern is cost and correctness on repaint. A plain invalidate-and-update of the list should be served from the picture the adapter already keeps. It should not send scGetBgInfo to the form every time. I count those questions by subclassing the form's procedure and repaint three times. I expect zero, which pins down that the kept picture is reused. A Finally restores the form's procedure even when an expectation fails, so later tests are not left talking to a dead subclass. The bar-adapter tests elsewhere check toolbars in the same spirit: paints and background asks counted above the adapter.

Colour is the third point. When the program calls SetColor(clRed), the skinned list must not end up red. I read LVM_GETBKCOLOR after a repaint and expect the EDIT section colour. I also check that the component's Color is no longer red, because otherwise the next unskin or refresh would bring the program's colour back on screen. At the end I remove the skin first and only then restore the original list procedure. That lets the adapter unhook while its chain is still intact.

The menu tests used to set acMenuActive to true themselves and show the menu over the plain test form. That hides whether a skinned form actually makes its menu loop a skinned one. I create a small shown form with a TsSkinProvider, constructed and settled, and use it as the owner. Before showing the menu I assert acMenuActive is false, so any skinned result has to come from the provider entering the loop. The form is freed through Finally. Both popup-menu tests use the same owner helper, so the background, frame and erased-pixel checks keep their meaning.

This needs the Finally header and the skin provider header included in the test file. On the library side, the adapter needs the view fallback, the kept-picture repaint that skips background questions, and the reset of a program-given colour. The provider's menu loop also has to raise the menu flag itself, which I still need to confirm.